The patch maker writes a large patch in one blocking call. While the bytes go to disk, the window cannot answer. The write should happen in pieces, with the window answered between them, but still end in the same flush-and-rename commit.

Today AtomicOutput::Commit(data, size, replace) does everything in one call. It checks the handle, writes all the bytes with a single os::WriteFile, flushes, and then renames the temporary file into place. A caller with a window cannot step in between the write and the rename. For a big patch the window therefore stalls, even though the reading side is now getting a progress callback that goes piece by piece. I split the work into two parts. Write(data, size) appends bytes to the temporary file, and Commit(replace) flushes and renames whatever has been written. The old three-argument Commit stays as Write followed by Commit, so existing callers keep the same behaviour.

Both new functions need the kInvalidFile check that sets EBADF. Without it, Write after Commit or Discard, and Commit without Open, would act on an invalid handle. A zero-size Write should still skip os::WriteFile. A test should check three things. Several Write calls followed by Commit give the concatenated bytes at the target. Write after Commit fails with EBADF. The one-shot Commit gives the same result as before.